Raw IQ streams can be read in cu8, cs8, cs16 and cf32 and turned into complex samples at full scale ±1, but nothing goes the other way. We need to write complex samples back out in any of those formats. Out-of-range or NaN values must saturate, not wrap around into garbage.

Today the header offers iqFormatNamed, bytesPerIqSample and decodeIqSamples, which maps each format's bytes to std::complex<float> at full scale ±1. Producing IQ output needs the inverse with the same layout and scaling. I'll declare a counterpart beside the decoder that takes `count` samples and writes bytesPerIqSample(format) bytes each. It should mirror the decoder, so cu8 centres on 127.5 and the signed formats scale by 128 or 32768. Integers round to the nearest code and are clamped to the format's range. A bare cast would wrap values past ±1, and it is undefined for NaN, so NaN goes to the middle code. cf32 passes the value through as little-endian bits, with no clamping.

The source file needs little-endian store helpers plus <cmath> and <algorithm>. Tests should pin down a few things. Decoding and then re-encoding must give every code back, for every integer format. Values above +1 and below −1 must go to the end codes. NaN must give the midpoint. cf32 must keep its exact bits.